The dependency-listing export does nothing: it returns success and writes no file. The evaluation listing always goes to a fixed name in the current directory. Both listings should be written beside the named input file, under its name (OFFICE.INP gives OFFICE.EVL and OFFICE.DEP), so users can find them.

At the moment VYNEXPDUMPEXPDEPLIST just returns 0 and writes no listing. The evaluation listing always opens EXPEVAL.LST in the current directory. When it cannot be opened, VYNEXPSETERRFILEFLAGS reports that fixed name. The block already carries the input file's directory and name, so I want a single evaluator helper that builds the path from them. It trims the fields, adds a backslash after the directory unless it already ends in a backslash or a colon, drops the input file's extension, and appends the listing's own extension. With no name in the block, it falls back to the old current-directory name.

The dump export goes through win::CallExport, returning -1 by default and also -1 when DumpDependencies fails. The error message in VYNEXPSETERRFILEFLAGS has to use the same computed path, or it would name a file that was never tried. The dependency file should be replaced whole through an atomic temporary, so that a failed write leaves any old listing in place. A test should name OFFICE.INP and check the exact contents of OFFICE.EVL and OFFICE.DEP.